The reference fuzz test that checks forged and stale targets are never followed no longer matches how references work. A payload read from text without the load hooks is now a stored position, not a handle. Only a hook or a call can make it a handle of this process. The test still assumes that raw-read codes act as handles. It also makes its forged handles by asking the handle table about addresses that are no node at all. I want the test to keep covering forged, stale and foreign handles under the new rule. It should not lean on the old premise or on raw heap tricks.

Today the test builds three forged handles. One comes from calling handleOf on the address 0x10. One comes from calling it on the address of a malloc'd and already freed block. The third is the handle of a node in an outsider tree. The test then parses generated text raw and with hooks, and runs exercise on both. It also prefixes "A{B} B{MOREF{payload}}", so that a later top-level node carries a stored payload it expects to be read as a live handle. With reference nodes now marked by holdsLiveHandle, that expectation fails. A payload that comes from text and is never converted is not followed at all. The "later" case would then only test that unconverted positions are ignored, not that bad handles are refused.

So the later reference needs its handle from a call. I parse "A{B} B{MOREF}" in front of the text and call setTargetHandle on later.node->next->firstChild. That sets the live mark, and the forged handle really reaches getTargetNode. The comment on the raw read changes too: every stored code stays as it is, a position and no handle.

For the forged handles themselves, handing the table a pointer that is no node is probably no longer sound, since the table may now look at the node itself. I would rather use real handle values. I take a plain number that was never issued, 0x7FFFFFF0. I take the handle of a real metaTreeC that I create with newWithKeyword and then delete. Its address is free for nodes of every later tree, which is exactly the stale case. The outsider's handle stays. The malloc and free go away, and with them the cstdlib include.

The test should pin down several things over all rounds. Exercising raw, hooked and later trees never follows any of these handles. The sanitizer stays quiet. The outsider's copyMark stays 0. The freed handle is the hard edge: a new node may sit at the very same address, and it must still not resolve.